When the user edits a journal line's date or amount, only the notes of one exact check go away. Other notes about the same cell stay behind, and that gets worse now that workbook cells can raise several kinds of date and amount notes. Editing a cell should clear every note about that cell. There should also be a way to swap a line's note for one that tells more about the same cell.

Today DropReadNotes takes a TIssueCheck and erases only the read notes whose Check equals it. Take DateNotRead on a line that also has ShownDateDiffers, or one of the new ShownDateNotRead or CellErrorAsDate checks. An edit of the date drops one note and keeps the others, even though all of them describe the value the user just replaced. Callers would have to list every check that touches a cell, and that list would drift as checks are added. So I key the drop on the cell instead. The check table gets a Cell column, IssueCheckCell maps a check to its TIssueCell, and the erase predicate compares cells. Checks that are not tied to a cell map to None. No caller should pass None, because that would drop all of those unrelated notes. The existing reset of ReadNotes when the list ends up empty stays as it is.

ReplaceReadNote overwrites a note in place, so the note's position is kept. It ignores an index out of range and does nothing when there are no notes. Every DropReadNotes caller needs a look to make it pass a cell. Tests should cover three things: a date edit drops all date-cell notes and keeps amount notes and None notes; the list resets once it is empty; and replacing a note at a valid index works while a bad index is a no-op.